A click on the main window's status line is meant to stop the command that is running. When nothing runs, that same click should do nothing at all. A stray click made while the program is idle must not linger and cut short whatever comes next. Both kinds of later work should run to the end: a play of a command file of several lines, and a request file of several lines. This has to hold whatever the interface language is (English, French, Spanish), because users work in each of them. A stop the user never meant would quietly skip their lines.

The status panels take a mouse press and turn it into a request to stop. In the companion tests, a click on the "screen" and "notify" panels is expected to reach the display engine's cancel only while a command runs: two cancels with a command running, none without. Other tests now expect the cancel flag to be back at zero once a command ends, where before it was left raised (-1) for the batch loop's poll to take back. So the risk I want to guard against is a stop that is stored when nothing runs, or that outlives its command. The next play or request would then meet it at its first line and halt.

I am not changing the click handling in this file. I am pinning the behaviour from the outside, through the request machinery in the Requests fixture. The fixture already starts the form, writes request files, ticks the poller and reads answers. First I assert that CommandRunning() is false. Then I press the "geo" status panel, play a two-line command file through form->BatchRun, and drop a two-line request. Each line is a "Process Images New" that creates a small image. The visible proof is that all four files exist, BatchRun returns true, and the request's answer reads "0\r\n\r\n". I also fail the test on any recorded message, so a silent "aborted by user" box cannot slip through.

The language matters because command names are probably looked up through the translated function names; that is why command_names.h comes in. A stop check or a line parser that matched names in one language only could behave differently in another. So I run the test as a parameterised suite over "English", "French" and "Spanish". Each case sets Preferences.LangName and saves it before start(). Since that choice would leak into later tests, the fixture's TearDown sets the language offset back to English and calls LoadFunctionNames() again, after the base teardown runs.

Doing two lines in each phase is deliberate. A leftover stop might spare the first line and catch the second, or catch only the first run after the click. Checking both the play and the later request shows that the click left nothing behind for either. The request lines stay in English in every language, which also checks that requests are not tied to the interface language.